The INI fuzz entry only exercises the in-memory document path: it parses the bytes, reads a value, writes one key and checks it reads back, with untouched lines kept. It never checks the streaming path, where the file is read and rewritten in blocks. A block end can fall inside a line, a section name, a key or a value. If the streaming reader or rewriter judges such a cut piece differently from the whole text, nothing catches it. The fuzzer should require that streaming in small blocks gives exactly what reading the file whole gives, for both lookups and rewrites.

Today iniRoundTrip takes the section, key and value from the first bytes of the input and treats the rest as the file. It then goes straight to IniDocument::fromBytes. The streaming functions, findIniValue over a source and rewriteIni with a write callback, are never called. That leaves their block-boundary handling unchecked. Boundary bugs are exactly what a fuzzer finds well and hand-written tests miss.

The most useful check is differential: run the same operation once with a block larger than the file and once with a small block, then require identical results. I compare against the whole-block run rather than against IniDocument. The two paths may legitimately differ in small ways, for example in how quotes or over-long values are treated, and comparing them would fail for reasons unrelated to blocks. To choose the block size I use the top three bits of data[0] (data[0] / 32) to index eight sizes. These range from 1 byte up to 4096, with odd sizes such as 3, 5, 7 and 61 so that cuts land at varied offsets. data[0] already supplies the section; probably only its low bits matter there, but I should confirm that.

For lookups, both the returned bool and the found value must match. For rewrites I check removal (an empty optional) and setting the value. A small helper collects everything written by the callback. It returns a marker when rewriteIni refuses, so a refusal in one block size must also be a refusal in the other. The comment at the top of the file should state the new property. The existing document round-trip stays unchanged after these checks.